A focused text field draws no caret and does not show its selection. Editing now works at a caret or over a selected range, and arrow keys and backspace move by whole characters such as flags and emoji with skin tones. Even so, the user cannot see where typing will go or what is selected. The focused field should show a thin caret in the tint colour where the selection is empty, and a light tinted band over the selected text otherwise. The position must respect the field's alignment and, for secure entry, the bullets actually shown.

Right now drawTextField draws the border, the background and the shown text through drawCentredText, and nothing more. The editable text has a selection or caret in byte offsets, exposed as selectedRange(), but the renderer never reads it. So I'll add a helper that runs after the text is drawn, and only when field.isFirstResponder(), because an unfocused field should show no caret. It needs the same inner rect the text was laid out in, so I'll pass it in from drawTextField.

To place the caret I measure the text with render::textLineSize. The prefix up to selection.location gives the caret's x, and the prefix up to location plus length gives the selection's right edge. The starting x depends on the alignment. For Center it shifts by half of what is left after the full shownText() width, and for Right by all of it. When the text is empty I keep the left edge, since a placeholder may be what is visible there and measuring against it would be wrong. Secure entry is the subtle case. The offsets index the real text, but the screen shows bullets. So I'll cut the real prefix and turn it into bullets with bulletsFor before measuring, which means this file has to include TextBuffer.h, and I should check that bulletsFor is declared there. The selection has been kept on whole-character boundaries, so cutting at those offsets is safe. I'll still clamp to text.size() in case a stale range arrives.

The line height is taken as pointSize times 1.2, centred on rect.midY(). A selection is drawn as effectiveTint at 0.25 alpha. A caret is a 1.5-point bar centred on its x. Because the band is laid over the text, a light alpha keeps the text readable. A pixel probe test should tap the field and look for the platform blue at the caret position. It should also check that the caret moves after typing and that nothing is drawn when the field is not first responder.